A live jump to a cue point waits for the decoder. With a slow decoder (an MP3 that takes tens of milliseconds to seek), pressing cue keeps playing the old place's sound for that long before the new place is heard. A DJ hitting cue or the previous cue wants the jump heard at once, within about an output period plus the short fade. Decks should be able to tell the engine which few places they are likely to jump to, so those jumps start immediately, and keep doing so on repeated jumps. Offline renders should behave as they do now.

Today a live channelSetPosition tells the stream's DecodeWorker to seek to the new frame and sends a Seek command to the voice. The voice then waits for blocks of the new generation, and until they arrive it keeps sounding the old place. So the latency the listener hears is roughly the decoder's seek time. When a file's seek takes 30 ms, every cue jump lags by about that much. The only fix is to have the audio for likely targets decoded before the jump is asked for.

The worker's own structure points to a fix. It already decodes ahead into a fixed block pool. While that pool is full, it can also fill a handful of warm slots (kWarmSlots places, kWarmBlocks blocks each). On a jump, the controlling thread pins a slot that holds the target frame and sends the slot index with the Seek command. It moves the worker to frame plus the frames the slot holds, so decoding continues from the slot's end. The voice reads the pinned blocks in place and unpins when it is done. It never recycles them, so the slot stays warm for the next jump. If the send fails, the pin has to be released. Offline mode skips all of this: the render already waits for audio, so decoding warm places would only cost time, and the result stays deterministic. The public call is channelKeepWarm on AudioLibrary. Its default returns false, so other libraries keep jumping as before. The Deck refreshes slots 0 and 1 with its cue point and previous cue from updateDisplay.

There are edge cases. A position past the end should keep nothing. A slot index outside 0..7 is an illegal parameter. A warm slot must not be refilled while a voice is reading it, which is what the pin prevents. A second jump to the same place must still find the slot warm after the first jump has consumed it.

The test should pin down the timing difference with a decoder whose seek takes 30 ms. I'll use a sine file with a one-second silent stretch at the cue, capture the output, and measure from the request to the first 16-frame window at or below a peak of 64. Cold, the latency should be at least 25 ms. Warm, it should be at most two output periods plus the 3 ms fade. I'll run the warm case twice to show the slot survives a read, and require that no frames were starved.